In the grouped ledger grid, the user types a new account into an entry without confirming it and then clicks another entry. The pending edit is posted, the entry moves to its new group and an emptied group disappears. The grid can then land on whatever row now sits where the user clicked, not on the entry clicked. It should land on the clicked entry, the one the ledger is now on.

Today SelectCell checks whether the target row is a data node whose record differs from the current one. If so, it calls SetRecNo(node->RecNo + 1) and returns true, so the grid accepts ARow as is. Leaving the old record posts the pending edit. Posting can regroup the tree: the edited entry moves to another group, and a group left empty is dropped. Rows below the edit shift inside SetRecNo, so ARow no longer shows the node the user clicked. The ledger sits on the right record, but the grid's row points somewhere else.

After moving the data set I want to locate the current record again with FlatIndexOfRecord and use that row. If it still equals ARow, or the record has no row (it falls below FixedRows), I return true as before. Otherwise I move there with MoveColRow, refresh the editor with UpdateEdit, and return false so the stale ARow is refused. Recomputing from the data set is better than re-resolving the clicked node, because the ledger's current record is the source of truth. The test types into record 3 with grouping on, clicks the note of record 11 while still in editor mode, and then checks four things. The ledger is on RecNo 12, the grid row's node has RecNo 11, RowCount is 20, and the account was posted as 工资.